The settings store class is called TStRegIniEx. The name is cryptic and says nothing about what the class does, yet every model, printer, font and account helper, and every test, has to refer to it. Give the class a plain, descriptive name that says it holds the program's settings. Keep its behaviour exactly as it is.

The header I'm editing forward-declares TStRegIniEx. ReadAccountSettings and WriteAccountSettings take it by const and non-const reference. The read copies each account field out of the store through String(), and the write pushes each field back through SetString(). Nothing about that logic needs to change. The only problem is the name, which is opaque, so I'm renaming the class to SettingsStore. Wrapping it or adding an alias would just leave two names for one thing.

Because this is a pure rename, every spelling has to move together. That covers the class definition with its constructors and deleted copy operations, and the forward declarations here and in the printer-dialog header. It also covers the ModelServices member, the TFontEx and ReportPrinter constructors and members, the AppServices accessor and its unique_ptr, and every test fixture that builds a store from a MemorySettingsBackend and FixedSystemFacts. The benchmark's loan member also moves from TbufFlexAmort to AmortModel. No new test is needed. The existing account test, which reads an empty record and writes one back, should still pass with nothing but the type name changed.